When I Alt-drag a column block in the editor and then drag it wider on its last line, only that line gets repainted at the new width. The block's earlier rows still show the old, narrower highlight, so the screen no longer matches the selection. Every row of a column block should show the block's current width after it changes, so that what is highlighted is what will be copied or deleted.

Right now Paint repaints only the rows in its update region, from first to last. Widening a column block from its last line invalidates just that line, so the rows above keep their stale narrow highlight. Invalidating the whole block from the mouse code would mean working out the width change in several places. I would rather have the paint notice it. After painting the rows, it compares the block's begin-minus-end screen column with the value it last painted, which I keep in edRectSelectDiff. When the width has changed, it invalidates the block rows that this pass did not reach. The next paint then redraws them. Nothing happens when no column block is active (edRectSelect false, or HBLine 0) or when the width is unchanged. That keeps ordinary paints cheap and avoids an endless repaint loop.

For the edge cases, the block may start above the painted range or end below it, and the rows must be mapped through edTopLine. I also need to declare the helper and the new field in the header. The test selects lines 1 to 5, confirms column 5 is not highlighted, and drags to column 6. It then checks that the selection is {1, 2, 5, 6} and that column 5 is highlighted on lines 1 through 5.